When rescuing a damaged document, a scrambled node body that contains a zeroed 4096-byte sector is not cut where the damage starts. The zeros descramble into one word repeated, and with some keys that word reads as valid text (for example a GB18030 character pair). The rescued body then carries a block of garbage, and the sector is not reported as damage. A rescued scrambled body should end where a zeroed sector begins. It should count as a cut body, with the lost sector listed in the report. Following nodes must still rescue intact.

Today RescueScan::TextLength reads a body in 4096-byte chunks, descrambles each chunk with the node key, and asks TextFollows whether it still reads as text. If it does not, the length is narrowed in 64-byte steps. A zeroed sector on disk becomes a uniform run of one descrambled word. For a key like 0x4A5B6C7D that word is 82 93 A4 B5, which a text check accepts. So the body runs straight through the hole, nothing is cut, and the damage goes unreported.

The reliable signal is in the stored bytes before descrambling. Scrambled text should never contain a long run of zero words, so I mean to scan each chunk word by word for such a run, and only for scrambled bodies. I'll treat 64 zero bytes as the threshold. Looking at descrambled output would mean guessing per key what the zero word becomes. The run counter has to carry across chunks, because a run can begin in the previous chunk. In that case the start falls at or before the current offset, and I return it directly. Otherwise I shorten the chunk to the start of the run, let the usual text check cover what remains, and stop after counting it. Because the scan works on whole words, the cut lands on a word boundary.

The test should build a long scrambled body with that key, zero a sector-aligned 4096 bytes inside it, and check several things. The body counts as cut once. The whole words before the sector survive unchanged. The repeated word never appears in the output. The next node is intact. The first damage range covers the sector. That last check probably relies on the existing reporting of cut bodies, which still needs a look.